Updating lottery histories from the server can silently destroy data. When the lottery being updated is not the one open, the update loads its own copy of the local history when the download starts and writes that copy back over the file at the end. Anything another program saves in the meantime is lost, and so is every record a normal load skips: a second record for the same date, dates before 1960, or a short trailing record. The results also report success, and count draws as added, even when a history could not be fetched, read or saved. Updates should keep everything already in the file and report failure honestly.

Today `HistoryJob::LoadLocal` reads the lottery's history with `ReadHistoryRecords` and `allDays` set, and keeps the parsed `DrawHistory` in `m_local`. The merge adds downloaded draws to that object. For a lottery that is not current, `End` then passes `WriteHistoryRecords(m_local, ...)` to `WriteFileAtomically`. That write takes no lock and does not read the file again. Two problems follow. Whatever another program saved between load and save is overwritten. Everything the record reader drops is also gone from the file: duplicate dates, keyless old dates, trailing bytes. A corrupt or out-of-memory read makes `LoadLocal` fail, which skips the lottery without a word in the results.

`Workspace::SaveHistory` is moving to a helper that writes under the history's lock and lays the changes over the file as it is at that moment. The split file contents carry the parsed draws plus the bytes a load does not take. Helpers for this (`WriteHistoryChange`, `AddDrawsToHistoryFile`) exist alongside it. I want the update to use the same path rather than get its own lock-and-reread code. `m_local` becomes only a record of which draws are already held, so the merge knows what is new. I fill it from `SplitHistoryFile(bytes, def).draws` and never write from it. At the end I move the `HistoryMerge` out and call `WriteHistoryChange` with a callback to `AddDrawsToHistoryFile`, handing it `merge.AddedDraws()`. That function skips keys the file already holds and recounts `added`. So a draw another program saved meanwhile is not added twice, and the reported count matches what really went in. If that recount is zero, nothing is reported.

Making the empty file when none exists also changes. `fs::exists` plus an atomic empty write becomes `MayExist` and `CreateEmptyFile`. Probably the intent is to avoid treating an unreadable file as missing, and to avoid clobbering a file that appears in between. That still needs a check against those helpers.

For the current lottery, `SaveHistory` already returns a result, but it is ignored today. Draws that did not reach the disk must not appear as added, so a failed save marks `m_results.failed` and returns before the entry is added. The same flag should be set on every other path where the update falls short: a target whose history could not be opened, a read cut off mid-download (`m_files.ReadFailed()`), an unsupported lottery, a missing history location, a not-found or failed open, a short or unusable remote lottery file, and a failed definition refresh. A cut-off index read should abort `Connect` outright, because half an index would offer half the lotteries.

Lottery files have a related issue. `WriteLotteryFile` keeps the user's group ranges by reading them back, but without the lock another writer takes. I take `LockForChange` on the path first and read the ranges after it. `FetchNewLotteries` currently writes the raw block directly. I route it through `WriteLotteryFile`, so it goes through the lock and keeps any ranges already in the file.

The test should run a full download of a lottery that is not open. The local file should be missing the newest served records and should carry an extra record of a date already present, a pre-1960 record and a few trailing bytes. After the first step, a second `Workspace` inserts and saves a hand-made draw for a date the server lacks. The test then checks three things: the results show exactly the served draws that were new, `failed` stays false, and the file holds the served draws, the hand-added one and the untaken bytes at the end. The fake view needs a hook to act mid-run.